When the cast and click commands get an annual date the chart cannot take, they print the engine's raw message and exit 1, as if the cast itself had failed. Examples are a day its month lacks, a year past the calendar's end, or a date before the birth year. This is bad input. It should be reported the way other usage errors are, with one "错误：" line and exit 2, so scripts can tell a mistake in the arguments from a real failure.

Today RunCast and RunClick each call Cast, which runs CastNatal and then CastAnnual and only reports true or false. On false they check ClockRefusal, which turns a clock time the zone skips or repeats into a UsageError. Anything else goes to std::cerr and the command returns 1. Because Cast merges both steps, a rejected annual date cannot be told apart from a failed natal cast. I leave Cast alone, since it may have other callers, and add CastForCommand, which does the two steps itself. If the natal cast fails, it keeps the old handling: the clock refusal becomes a UsageError, otherwise the reason is printed and it returns false. Once the birth is cast, a CastAnnual failure can only come from the annual date, so it throws UsageError with engine.lastError(). Both commands then collapse their duplicated block to one call, and I declare the function in the header.

Tests should pin down that a date before the birth year now exits 2 with "错误：流年时间应在出生年后。". They should also check that 2024-02-30 and 9999-12-31T23:59 each give exactly one "错误：" line, exit 2 and empty stdout. The existing natal failure must still exit 1 with the bare message.